The tray icon's tooltip only ever says "Varistep Monitor". It gives no hint of the current speed, voltage or policy. Users want to hover over the icon and see the present step's frequency, its voltage and the active policy. That text must survive an Explorer restart just as the latest speed icon already does.

Today the reliability test for a restarted shell checks that the re-added notify icon carries the latest speed icon. It expects the tip to be the bare "Varistep Monitor". Once the tooltip carries a reading, that test has to pin the reading instead: the slowest step of the default profile, "Varistep Monitor: 400 MHz, 0.975 V, Performance". A re-add that resets the text to the plain name would then be caught. The tip text comes from the chart model, built from the label's reading and a string-table format, so the monitor re-sends whatever it last built rather than a constant.

The same work brings an automatic power policy with three new settings: AutoPolicy, PolicyOnAC and PolicyOnBattery. The loader now reads them and writes them back if they are missing or outside 0 and 1. Because of that, this fixture's ResetStore has to seed them as 0, 1 and 0. Otherwise the store would see unexpected writes, which would probably disturb tests that count them. The other settings fixtures need the same seeding.